The export code builds its own copy of a device's long frame. It encodes thermostat scene slots, the key-device payload, the header, the length byte, the checksum and the trailer by hand, all of which the protocol layer already knows how to produce. The two copies can quietly drift apart, and a fix in one would not reach the other. The export should get its frame bytes from the protocol layer's single encoding. Its output should stay byte-for-byte the same as today, including its deliberate difference that every non-thermostat device, dimmers too, gets the key-device payload and a zero sub-byte.

Today `exportFrame` builds the frame itself. It writes F1 F4, the record type, the device number, 0x05, a length placeholder, `room.functionOptionsA`, three zeros and a sub-byte. Next comes either seven bytes per used thermostat slot (through `appendThermostatSlot`) or the inputs, outputs, `modeFlagBits` and output masks (through `appendKeyDevicePayload`). Finally it patches byte 5 to size plus 3 and appends the byte sum, F3 and F4. For a thermostat the sub-byte comes from `model::airConditionerUnit(record.outputs[0])`, clamped to 0 when negative. Every other device gets 0. The protocol frames code already has private `thermostatPayload` and `panelPayload` that produce the same slot and key-device layouts. `thermostatMode` maps 8, 9 and 10 to 1, 2 and 3, which matches `mode - 7` over 8..10. The power, temperature and fan conversions match as well.

The need is to remove the duplication. I plan to move `thermostatPayload` and `panelPayload` out of the anonymous namespace and declare them in the header. I also want a shared assembler that takes type, device, operation, parameter, sub-byte and payload and does the header, length, checksum and trailer. `exportFrame` then shrinks to a thermostat branch and a key-device branch, both calling that assembler with `protocol::kOpSendAll`.

The code suggests an obvious alternative: call `longFrame(room, device, kOpSendAll)` or `payload(room, device)` directly. That would change the output. Those functions pick `dimmerPayload` for dimmers and use `subByte`, which gives types 5 and 6 an ordinal among their kind. The export has always sent the key-device payload and a zero sub-byte for every non-thermostat device. So I share the building blocks, not the whole dispatch, and leave a comment saying why the export differs.

Several details need checking before I trust that the bytes are identical. `kOpSendAll` must equal 0x05. The new assembler must compute the length byte the way the old code did: frame size before the checksum plus 3, which is the total frame length. The checksum must sum the same range, from F1 through the last payload byte. Replacing `airConditionerUnit` with `thermostatIndex` also needs a look. `thermostatIndex` is documented to return 0..3 for lamps from 60, 100, 160 and 164 and 0 otherwise. I need to confirm that `airConditionerUnit` gives the same values on those ranges and that its negative case really collapses to 0. `longFrame` should probably use the assembler too, so that its header logic isn't a third copy. Once `appendThermostatSlot` and `appendKeyDevicePayload` go, their includes may become unused.

Tests should pin the exported frames against known bytes for three cases: a thermostat with a mix of used and unused slots, including a not-involved temperature, which must encode as 15; a plain key device; and a dimmer, which must still get the panel payload and a zero sub-byte. Each test should check the length byte, the checksum and the F3 F4 trailer. Thermostat tests should cover each lamp range so the sub-byte is checked. A device outside 1..`kMaxDevices` must still give an empty frame.